Messages from reading a user's pair list (and the G4 list) do not say which file they refer to. The check for repeated pairs also rescans every pair already kept, so a long list slows down quadratically. Warnings should name the file, and long lists should be read quickly.

Today parse_pairs_list takes only a FILE* and the molecule. It reads with get_line and, for every new line, walks the whole kept vector to look for a repeat of (a, b) or (b, a). That costs quadratic time on a long list. The stream also carries no name, so the parser has no label to give its messages. I will add a name argument, the same way read_G4_list_stream gains one. Reading then goes through a line_reader built from the stream and that name. For repeats I keep a set of ordered (min, max) pairs, so a reversed pair still counts as repeated. A set is cheap and gives the same warning text, "ignore a repeated pair". In read_pairs_list, the open and close become a scoped_file, and the file path is passed through as the name.

The declaration in this header has to change to match, and its comment should say that `name` labels the messages. Every caller needs the extra argument, including the unit test that passes "list.txt". The test should still show that invalid lines are ignored and logged. I would also like one case where "j i" follows "i j" and must be reported as repeated, plus a check that warnings still come out once the name is threaded through.